Sprite controllers are fragile in two ways. A controller cannot be attached to a sprite before that sprite is added to a mode, because addController throws. Worse, when a controller's update or finish call leads to removeController, removeAllControllers, or another controller finishing, the controller is deleted while its call is still running, or the pass loses its place in the list. Controllers should be attachable at any time and should start running once the sprite joins a mode. Removing controllers from inside a pass must never destroy one that is still running.

Today addController throws BadStateException when m_pMode is null, so a sprite has to be added to a mode before it can get behaviour. removeController takes the controller out of m_lControllers and deletes it at once. updateControllers walks the list by index and deletes each controller whose update answers true. If an update reaches code that removes controllers, including the running one, that controller is freed under its own call. Separately, index i may now point past the end or at a different controller, so the next step takes out or skips the wrong entry.

I want update and finish to share one loop, runControllers, with a pass counter. A small guard object bumps the counter so it also comes back down if a controller throws. While the counter is above zero, retireController parks controllers in m_lRetired instead of deleting them, and the outermost pass deletes that list when it ends. The destructor deletes whatever is still parked. After each call the loop checks whether slot i still holds the same controller. If not, it finds it again with indexOf, or, if it is gone, continues at the same index, which now holds the next one. A finished controller is deleted directly only when the pass is not nested; otherwise it is parked too, since an outer call may still be inside it. Simply copying the list before iterating would not help: a copy would still run, or delete, controllers that were already removed.

To let a sprite with no mode take controllers, addController only joins the update list when m_pMode is set. GameMode::addSprite then adds the sprite to the update list if it already has controllers. Tests should cover a controller removing itself, a controller removing an earlier or a later one, removeAllControllers during update, a throwing controller leaving the counter at zero, and a controller attached before addSprite running afterwards.